When a sound file in the bank cannot be decoded, the log still reports "OGG sound loading: <name> ... OK". That misleads anyone reading the log. A file that fails to load should be logged as FAILED together with the reason. It should still keep its place in the bank and play nothing, as it does today.

Today SoundBank::AddSound pushes the entry and always writes "... OK" once it has a Sound object. Sound::Load only sets a local `bad` flag, which drives the box naming the file, and keeps no reason. When no device exists, Load returns before it opens anything, so a run without sound never checks the file at all. My plan is for Load to record a loadError and a loadWarning. The error comes from the decoder's own error text, or "not a .wav or .ogg file" when there is no decoder, or a note that the mixer gave no buffer. Without a device, Load opens a decoder only to check the file and shows no box. Clone carries both fields across.

AddSound then picks the line it writes: OK, "OK, but <warning>" as a warning, or "FAILED (<reason>)". The entry stays in the bank either way, so indices don't shift. The existing box line "===> Warning: sound file is bad" stays. The test should pin the exact FAILED line for a four-byte junk file, "not an Ogg Vorbis file", next to the existing expectations of index 0, buffer 0 and PlaySound returning false.